When an Ogg Vorbis sound is decoded, the space set aside for its samples follows the frame count the file itself claims. A small or damaged file can claim far more than it holds and cause a huge allocation up front. The memory set aside should stay in line with what the file can actually contain.

Today DecodeOgg adds up the frames each section claims through MixedFrames. It rejects the file only if the total passes MAX_SOUND_FRAMES, then reserves claimed * 2 samples in out. That cap is generous. A file of a few kilobytes can still claim nearly MAX_SOUND_FRAMES and get the full reservation, although it could never decode that much audio. The header number is simply trusted for the up-front memory.

I will keep the claim check as it is and bound the reservation by the file's size. FileSize(path) times 64 gives a ceiling on what Vorbis data of that size could plausibly produce. A zero or negative size counts as 0, which reserves nothing. The reservation becomes the smaller of claimed * 2 and that ceiling, and the vector grows as needed if a file really decodes to more. So a legitimate file still decodes in full; at worst it reallocates a few times. A test should feed a tiny file whose header claims a large length and check that it neither reserves the claimed amount nor fails to decode what it really contains.